The keyed work pool's stop() returns once every worker thread has left the pool's code, but the threads are detached. A detached thread still runs its own teardown, such as destroying its thread-local data, after that point. When the program that owns the pool shuts down, that teardown can still be running while the program ends. This is a race at exit. stop() should wait until every thread has really finished. Idle threads that end on their own should still give their stacks back promptly, even if no further work ever arrives.

Today post() starts each worker with std::thread(...).detach() and bumps m_alive. stop() sets m_stop, notifies m_work and waits on m_ended until m_alive reaches zero. run() decrements m_alive as its last act under the lock. The count only shows that each thread is out of run(), not that the thread is gone. Thread-local destructors and the rest of the thread's exit still run afterwards, unsynchronised with anything, and the owner may by then be tearing down the program. Detaching was chosen so an idle thread frees its stack without anyone joining it, so simply keeping the handles and joining them in stop() would lose that. Threads that end idle would pile up unjoined with their stacks held until stop().

Instead I keep handles. post() gives each thread an id from m_nextThread and stores its std::thread in m_running under the lock. That ordering matters: the new thread cannot reach its end and look itself up before the emplace, because it needs the same mutex. When run() finishes, it moves its own handle from m_running into m_finished and takes the previous contents of m_finished. It then joins those outside the lock, so every ended thread is joined by the next one to end, and stacks go back without waiting for a new item. The last one is left in m_finished. stop() waits for m_alive == 0 and swaps out m_finished. Because each thread first joined its predecessors, joining what remains transitively waits for all of them. The header comment and the stop() comment need updating to say this, plus includes for map, thread, vector and QtGlobal for quint64.

A test should check that stop() does not return before a thread_local destructor in a worker has completed. It should also check that threads ending idle are joined without further posts, and that stop() with no threads ever started returns at once.